The media-properties code and its neighbours each carry their own copies of small helpers for the same jobs. One picks the object out of a VARIANT source, one turns a BSTR into text, one checks a host call's result. These copies have drifted: one path read does not guard a null BSTR, and the converter and the target code spell these steps differently. I want one shared version of each step, used everywhere, so that they behave the same and a fix applies in one place.

Right now MediaProperties calls CheckHostCall, which is only a thin wrapper in the info layer that forwards to frame::CheckHost. It builds the path string inline from source.bstrVal with its own null check. AddMediaItemProperties picks pdispVal or punkVal by hand. SourceProfileTargets has a private SourceObject with exactly that selection logic, and it also queries IHostMediaItem and reads get_Path inline. The converter has its own Text helper and its own null-object check, and its BSTR path read has no null guard. So I am moving these helpers into shared places. Host-call helpers (CheckHost, ReadHostText, ReadHostFlag, BstrText) go behind frame/HostCalls.h. Source-object helpers (SourceObject, QueryMediaItem, ReadMediaItemPath) go behind source/MediaItemSource.h. The info-layer CheckHostCall and its templates go away, and using-declarations keep ReadHostText and ReadHostFlag reachable there.

All callers have to switch at once, because CheckHostCall disappears: AddProperty and the target code. BstrText has to map a null BSTR to empty text, since the converter path read previously lacked that guard. The converter's Open check becomes "not BSTR and SourceObject is null". That matches the old check only if SourceObject treats VT_UNKNOWN and VT_DISPATCH alike, which is worth confirming for the VT_DISPATCH branch. Tests should pin down three things. A null BSTR path gives empty text. A null object in either variant type is rejected or skipped as before. A failing put_Name still raises through CheckHost.